Every command test file writes out the same promise-and-future dance to dispatch a UI command and wait for its reply. Several also repeat the same fake-service setup. We want one shared way to call a command and wait for its answer, so the tests stay short and agree on timeouts and failures.

In this open-URL process test, `call` builds a `std::promise<UiReply>` and calls `commands::dispatch_ui_command("open_url_in_browser", ...)` with a lambda that sets the promise. It waits up to `testing::kRealLimit` and returns `UiReply::reject("no answer")` if no reply arrives. The relay, protection-health, local-commands and registry tests carry near-identical copies, and some of them use `seconds(20)` in place of `kRealLimit`. I'm putting the wait in a shared command-fixture header, with `call_command` taking the name, arguments, context and tasks. I'm not letting each fixture keep its own helper, because that is how the copies already drifted apart.

Here, `call` becomes a one-line forward to `commands::call_command`. The `<future>` include goes, and the fixture header comes in. The shared helper still needs to keep the "no answer" rejection on timeout, or the current assertions change meaning. That probably needs a look. The `recorded()` probe and the registry setup stay as they are. The existing tests against open_url_in_browser should still pass unchanged, which shows the behaviour is the same.